Generated pages always link each friend to the profile page on the main host, built from the record's id. Some records carry their own link, such as an author page, and that link is dropped. When a record has its own link, use it, escaped like every other value. Records without one should keep the profile page.

Today NameArtWriter::linesOf builds the anchor by joining "http://", settings_.mainHost, "/profile.do?id=" and the escaped record.id. The friend table's writeLink builds its anchor the same way. So a record's own link never reaches the page. If I put the choice into each writer, the two copies could drift apart. Instead I'll move it into a shared helper in its own header, profileHref(record, mainHost). It returns the escaped own link when the record has one, or else the profile URL as before. The anchor markup around it stays the same in each writer: target='_blank' with quotes here, and target=_blank without quotes in the table.

Escaping matters here. A link can contain &, < and single quotes, and any of those would break the href attribute. Both writers need tests. One test gives a record a link with &, < > or quotes and checks the exact escaped href. Another checks that a record without a link still gets profile.do?id= with its id. I still need to check how the record stores the optional link field.